The print-selection dialog reaches straight into the MDI child's public fields. It reads the file path from `FilePath` and the editor from `text1`. Elsewhere the child is moving toward accessors: `Editor()` for the editing widget, and a document object that owns the path and file type. This dialog should work through those accessors as well, so the child's internals can stop being public. Heading, selection-based line range and PDF file name must behave as they do now.

Three places in TSelPrinter use the child's fields directly. FormShow fills txtHeading from `child->FilePath` when the document is titled, and enables optAll and optSelected when `text1` has selected text. CurrentSetup asks `text1` for the selection and turns it into a line range with SelectedPrintLines. AskPdfName builds the suggested PDF name from `PdfBeside(child->FilePath)`. None of this is wrong in behaviour. The problem is that it depends on the child's members, which the rest of the project is replacing with `Editor()` and `Document().Path()`.

The fix is a mechanical swap. `FilePath` becomes `Document().Path()` and `text1` becomes `Editor()`. I am not passing the path or editor into the dialog as parameters, even though those are two of the things the dialog needs from the child. Doing that would change how the dialog is constructed and called, and it would differ from how the print and analysis code elsewhere now gets at the same data. The existing guards stay in place: the null check on child and s, the IsUntitled test, and checking hasSelectedText before calling getSelection. Because of them, untitled documents still get an empty heading, and the PDF name still falls back to "untitled.pdf".

Every other caller of `FilePath`, `text1` and `FileType` has to switch too: the printing code, analysis and the tests. The print window tests should keep checking three things. The heading must equal `Document().Path()`. Selecting lines 4 to 10 through `Editor()` must enable and check optSelected. An untitled document must leave txtHeading empty.